On monitors above 96 dpi, the Win32 binding draws dialogs at their raw framework pixel sizes, so they come out small, with tiny text. A dialog should keep its size in inches and its text its size in points at 120, 144 or 192 dpi. Coordinates, rectangles, lines, clips and XOR fills should land on the monitor's pixels consistently, so that what is drawn, hit-tested and invalidated still line up. Text should use a font made at the monitor's size, and its measured size should come back in framework pixels, never smaller than the ink needs. At 96 dpi nothing should change.

Today the GDI drawing code takes the framework's coordinates, which are 96-dpi pixels from templates, item rectangles and drawing calls, and hands them straight to GDI. Controls are placed the same way: Place passes it.rect to SetWindowPos as is, and Damage turns the rectangle into a RECT unchanged. The font cache is indexed only by points and framework font. On a 144-dpi monitor everything therefore shrinks to two thirds. Nothing in the binding knows the monitor's resolution at all.

The framework itself should stay in 96-dpi pixels. Layout, hit-testing and the headless reference renderer all work in them. So the conversion belongs where the binding meets GDI. I'm adding a dpi field to W32DrawState (0 meaning 96) and a pair of conversions, W32_ToDevice and W32_FromDevice. They must be exact inverses for every framework coordinate, and W32_ToDevice must be strictly increasing. The reason is that edges are converted one by one rather than as origin plus scaled width. That way two rectangles sharing an edge still share it on the monitor, and a click on any device pixel maps back to the framework pixel whose span holds it. Scaling widths instead would open gaps or overlaps at non-integer ratios like 120/96. W32_FromDeviceUp rounds sizes up, so a measured text never gets less room than its ink needs. Rounding to nearest on the way in, with W32_FromDevice as the floor-style inverse, makes each framework pixel cover a contiguous run of one or two device pixels up to 192 dpi.

Fonts need their own handling. FitFont currently fits a face to the nominal metrics at 96 dpi. It has to make the face at the monitor's size and fit it to those metrics scaled alike, and the cache has to key on dpi too. I'm replacing the fixed points×font array with a small list of entries keyed by dpi, points and font, since only a few resolutions are live at once. Measured text comes back through W32_FromDeviceUp. A one-pixel line becomes as wide as one framework pixel is on the monitor, so lines stay consistent with fills. Control placement, damage rectangles, the combo drop height and icon bitmaps need the same conversion. Icons get a nearest-pixel enlargement so their squares stay sharp.

There are edge cases. Negative coordinates must convert symmetrically, since clipping and partially off-screen rectangles produce them. Rounding "61.5" away from zero for the rectangle edge has to agree with the inverse. A dpi of 0 must act as 96, so a window that never reported one draws as before. A single-point line must still cover its one framework pixel's span.

The tests should pin the arithmetic down exhaustively. For several dpi values and a range of negative and positive values, FromDevice(ToDevice(v)) should equal v and ToDevice should be strictly increasing. Every device pixel should fall between ToDevice(v) and ToDevice(v+1). The up-rounded size should cover d and differ from the floor by at most one. A couple of literal checks for dpi 0 and a 144-dpi rectangle fix the rounding direction.

For drawing, a parameterised fixture at 120, 144 and 192 renders into a bitmap of the scaled size. It draws fills, upright and level lines of several widths, a single point, an XOR line and fill, and a clipped fill and line. Every device pixel should then equal the headless 96-dpi reference at its FromDevice coordinates, with no differences at all. For text, the measured size should stay within about a sixth of the 96-dpi size. The ink should stay inside the converted rectangle, and it should span more than three quarters of the scaled base width, which shows the font really was made at the monitor's size.